When a model file contains a word longer than the reader's word-length limit, the extra characters are silently dropped and the shortened word is parsed as if it were complete. A long number whose exponent or trailing digits fall past the limit can therefore load as a different, wrong value without any complaint. An overlong word where a patch value or the patch count is expected should instead be refused with the usual "not a number" or "not a whole decimal number" error.

Right now `WordReader::next` keeps appending characters while `word.size() <= kMaxWord`. That lets a word grow to one character past the limit, and after that every further character of the same word is quietly discarded. Callers have no way to tell that truncation happened. Suppose a float ends with an exponent beyond the cut. The kept prefix may still be a perfectly valid number, so `parseFloatWord` accepts it and the model gets a wrong value. The same goes for a patch count padded with leading zeros, which can shrink to a prefix that `parseWholeWord` happily accepts.

I want the reader to cap the word at exactly `kMaxWord` characters and record the overflow in a `cut` flag. The flag is reset at the start of every `next` call, so it always describes the last word returned. I am not making the reader itself throw. It does not know what the word was supposed to be, and the existing messages in `ModelReader` carry the patch number, value name and line. Instead, the float path treats a cut word as not a number, and the patch-count path maps it to `WholeWord::NotWhole`. Both reuse their current messages, with the truncated text quoted. Reading words without any bound would also fix this, but the limit probably exists to keep memory and error text bounded, so I keep it. Any other callers of `next` still need a look, to decide whether they should honour `cut` as well.

Tests should pin down the following. A word of exactly `kMaxWord` characters still parses. A float one character longer, with its exponent past the limit, is rejected. An overlong zero-padded patch count is rejected. The reported line stays the word's starting line. A short word read after a cut one parses normally.